Tests that need a tray manager start trayer in two places. The GUI test helpers have one copy, and the private-display support has its own copy. The GUI copy always uses the default display. The tray launching should live in one place, take the display explicitly, and be shared by both.

Right now the GUI test support header declares a TrayManager. It spawns trayer with posix_spawnp against the inherited environment, kills it by pid on destruction, and in Ready polls _NET_SYSTEM_TRAY_S0 through GDK's default display. PrivateDisplay separately keeps a raw tray_ pid for its own trayer. That gives two launch paths that can drift, and the GUI copy can only target whatever display GDK opened.

I'm moving the class into the session support header. Its constructor takes a display string, and Ready gets a default limit. PrivateDisplay then holds it through a unique_ptr instead of a pid. The class no longer needs GDK, so its declaration goes from this header, and the implementation and its signal/spawn includes go from the GUI support source. The event-loop test constructs it with getenv("DISPLAY"). I need to check that DISPLAY is set there, but SetUp asserts the gadgets started, so it probably is. The tray double-click test should still show Ready(5000) succeeding before it hides and restores the window.